The event loop can run a task on its own thread right away, or fire a handler periodically, but there is no way to say "run this once, this long from now" from any thread. Callers who need a one-shot delayed action have to build a periodic timer and cancel it, or sleep elsewhere. We want a thread-safe way to post a task for later. It should run exactly once, on the loop thread, no earlier than requested. Tasks due at the same moment should run in the order they were posted.

Today the loop has `Post` for immediate work and a timer table whose entries carry a `period`, a `due` time and a `handler`, with `RunDueTimers` dispatching them. Timers already fit a delayed task well: due time, handler, and the loop already waits on the nearest deadline. So instead of adding a second queue with its own wake-up logic, I'll reuse timers. I'll give the entry a `once` flag so it fires at `due` and is then dropped rather than rescheduled. `PostAfter` has to be callable from other threads. That probably means taking the same lock the timer table uses, allocating an id through a shared `NextTimerId` helper, and calling `Wake` so a loop already blocked on a later deadline picks up the earlier one.

Ordering matters. Two tasks posted for the same delay should run in posting order. Their due times may be equal or very close, so dispatch must not reorder ties. A monotonically increasing id likely gives a stable tiebreak, though the sort in `RunDueTimers` still needs a look. The test posts from a separate thread: two 20ms tasks and one 60ms task that quits the loop. It checks the order is first, second, late, that the late task saw at least 60ms elapse, and that the second task ran on the thread that called `Run`.